The folder write test can leave its test file behind. If a terminating signal ends the program after the file is made but before it is removed, the file stays in the user's folder under a random name. The program already cleans up after itself on such signals for its other temporary files, and this one should be no different.

Separately, when another running copy of the program holds a long run of names such as "Doc.pdf" to "Doc (N).pdf", choosing the first free name becomes slow. That other program's record is read again for every candidate name, when reading it once should be enough.

Right now `runWriteTest` opens a `QFile` with `NewOnly | Unbuffered`, writes one line, closes it and calls `remove()`. Nothing tells the signal cleanup that the file exists, so a SIGTERM between the open and the remove leaves it on disk. The failure text also comes from `file.errorString()` whenever errno is 0. That is the only reason the code has to stay on `QFile`. It is also a single `write` with no retry on EINTR and no handling of a short write.

The program already has a way to remove temporaries when it is killed mid-write, in `core/interrupted_writes.h`. There, `NotedTemporary` takes a folder descriptor and a name. To use it I need the test to work with a folder handle and a name instead of a path. So I open the parent with `O_PATH | O_DIRECTORY`, make the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and remove it with `unlinkat` on the same handle. This keeps the old promise: the test never opens, truncates or deletes a file that was already there, and never writes through a link. Creation and removal also name the same directory even if the path changes under us.

I note the name before the file exists. If I noted it after, a signal could land between creation and noting and the file would still be left behind. One case I still need to check in `interrupted_writes` is what happens when the exclusive open fails with EEXIST while the name is noted. The cleanup must never remove a file that is not ours. If the noting does not already guarantee that, it has to be fixed there, not accepted.

Leaving `QFile` means errors come only from errno. When errno is 0, or `write` returns 0, I report EIO and build the message with `systemErrorText`, so the reported error code and the message always agree. The write becomes a loop that retries on EINTR and advances past short writes. `close` and `unlinkat` failures are still reported, and only the first failure is kept, as before. The EEXIST retry in `testFolderWritable` still depends on the error code, so a name taken in the meantime is still skipped. For testing, both `runWriteTest` and `testFolderWritable` take an optional callback that runs right after the file is made. It is empty in normal use.

The slow naming is a separate problem. The written-files session probably re-reads other programs' lists on every name lookup. I want one call that marks the start of a search, so everything looked at after it can reuse a single read. `freeNameIn` makes that call when `rule.written` is set. `create_outputfile` makes it before looking at the wanted name, falling back to the `none` object when no session is passed. How `beginSearch` caches the lists, and when that cache is dropped, still needs a look in the session code. Starting a search must not hide a file another program committed before the search began.

Tests should pin down the following. First, a child process raises SIGTERM from the after-made callback inside `testFolderWritable`. It must end with status 128 + SIGTERM, and the folder must be empty afterwards. Second, another program's 2000 committed names are read once for the first file: bytes read equal one 32-byte record per name, list reads stay at 20 or fewer, and folder listings at 2 or fewer. The chosen name must be "Doc (2001).pdf". The existing probe tests, where a probe that is already there stays whole, must keep passing.